Undoing a font or size change across a long text is slow, because each character's undo step hunts through the whole character list to confirm the character still exists. It should restore quickly, and still work correctly when a character has moved or been removed.

Today `CUndoCharAttr::UndoIn` calls `m_text->chars.IndexOf(m_item)` and gives up if the result is negative. That linear search runs once for every undo item. An attribute change over many characters records one item per character, so undoing it costs roughly quadratic time. When items are undone in order, the character usually sits exactly where it was when the item was recorded. I'll store that position as an optional `index` argument that defaults to -1, kept in `m_index`. The undo then checks `chars.GetAt(m_index) == m_item` first and falls back to `IndexOf` only when that misses. I'm keeping the search as a fallback, not replacing it, because other edits can shift characters. Dropping the check entirely would let undo touch a character that is no longer in the text.

The default of -1 keeps existing callers compiling, but `GetAt` must tolerate -1 and out-of-range indexes without asserting. I still need to look at that. The places that record these items should pass the character's index, and those callers still need checking. A test should cover four cases: an item recorded with a matching index restores font, size, angle and skews; an item whose character has shifted still restores through the search; an item whose character has been deleted is skipped; and an item with the default index behaves as before.